Files whose names contain non-ASCII characters are not handled reliably. Where names go straight to the operating system or to the netCDF library (rename without replacing, file identity lookup, descriptor detaching, temporary-file cleanup on signals, netCDF file creation), the name may not reach the system in the same bytes that Qt uses when it opens the file. A save can then fail or act on the wrong path. Every place should turn a file name into the same system bytes.

Today renameNoReplace, fileIdentity and detachDescriptors each call QFile::encodeName and hand the bytes to renameat2, stat and friends. watchTemporary builds its name with QFileInfo(path).absoluteFilePath() and then encodeName. The netCDF writer passes encodeName bytes to nc_create. QFile::encodeName depends on the locale, so under a C or non-UTF-8 locale a name with characters outside the locale's range probably comes out with different bytes from the file that the rest of the program wrote. stat then misses the file or finds another one, and the no-replace rename may move the wrong file. I want one conversion per platform that every raw call uses. That means a systemName helper here, a matching platform::fileNameBytes for the netCDF code, and an absoluteFileName helper so the watched name is made absolute the same way before it is converted. Keeping QFile::encodeName and fixing the locale at startup would be global and easy to lose, so I would rather not depend on it.

The PATH_MAX check in watchTemporary runs on the converted bytes, so it stays correct whatever the encoding. I still need to look for other encodeName callers in the project. A test should create, stat, rename without replacing and watch a file whose name has non-ASCII characters, run under a C locale. It should check that fileIdentity matches the file Qt wrote and that the rename reports an existing target correctly.